A label that draws its text from a shared scrolling-text layout can render the wrong glyphs. This happens when its text does not end exactly on a glyph boundary recorded in that layout. Such a label should fall back to normal drawing instead of painting a mismatched or truncated glyph run.

In drawFromScrollText I look up the label's start offset `from` in the sorted `m_scroll->at` boundary list. A `first` that does not land exactly on `from` already makes me return false. The end is weaker: `last` is the lower_bound of `from + m_text.size()`, and I never check that it equals that value. If the label's text ends in the middle of a glyph cluster in the scroll text, `last` points past it. I then draw the run from `begin` to `end` anyway, which covers more or fewer characters than the label actually holds.

I'll store the end offset as `to` and require an exact match there too. When `last` is at `at.end()`, there is no entry to compare, so the end is valid only if `to` equals `m_scroll->text.size()`. That makes the end of the scroll text count as an implicit boundary. Otherwise `*last` must equal `to`. In every other case I return false and let the caller draw normally. Tests should cover three cases: a label ending exactly at the scroll text's end, one ending on an interior boundary, and one ending mid-cluster, which should take the fallback path.